The viewer always renders the sample scene in its initial pose, so animated objects such as the crate cannot be seen anywhere else along their position keys. Users want to choose which animation frame gets rendered from the command line. Rendering frame 0 must match the default output, and a later frame should show the crate somewhere else.

The viewer apparently renders the scene without evaluating any animation, so the crate sits where its static transform puts it. Its position keys are probably loaded but never sampled at render time. The need is a `--frame` option that picks a time, evaluates the position keys at that time (holding or interpolating between keys, which still needs a look), and places the node before rendering. An omitted frame should default to 0, so existing runs keep their output. A non-numeric or negative value should probably join the bad-command-line cases that exit with status 2.

The test in the SampleScene fixture should pin down three renders at 320x240: one with no `--frame`, one with `--frame 0`, and one with `--frame 150`. The first two must be byte-identical, which shows that the default is frame 0 and that the output is deterministic. The third must differ from the first in more than a hundredth of its bytes, so that the crate has visibly moved rather than a few pixels drifting from noise.